Rendering a session does more work per chunk than it needs to. The tone generator writes little-endian bytes, and the renderer copies them into a separate byte buffer and then converts them into samples before mixing in the ambient loop. I want rendering to be cheaper, with output identical to today's, including the saturated-sample count, on both little- and big-endian machines.

Right now `SessionRenderer` builds its generator with `QAudioFormat::LittleEndian`. `renderNext` resizes `toneBytes` to 4 × count, reads into it, and runs `qFromLittleEndian` into `samples`. On a little-endian machine that conversion is only a copy. The generator stores samples in whatever order it is asked for, so I'll ask for the machine's native order and have `readData` write straight into `samples.data()`, 4 × count bytes, which is two `qint16` per stereo frame. Big-endian hosts stay correct because the order is chosen at compile time from `QSysInfo::ByteOrder`, not assumed. The `toneBytes` member then has no use and goes away.

The other cost is the mix. I plan to rework `Mix::addSaturating` to handle eight samples per step, with a plain loop for the leftovers. The existing single-sample test can't catch a fault at a block boundary, so the new test runs lengths 7 (tail only), 8 (one block, no tail) and 1003 (many blocks plus a tail). Signs flip every two samples and every even index overflows, so both clipping directions appear inside each block. The test checks that the return value is (length + 1) / 2. It also checks every sample: even indices must clamp to 32767 or −32768, and odd indices must sum exactly to ±30100.